A print-shop PDF of an album has its inner sheets but no cover. Print shops also need a cover sheet: back, spine and front, with bleed. The user should be able to give the spine width in mm and get that cover written beside the book.

The command line has options for the output file, page size, dpi, pages or spreads, profile and strict, but nothing that describes a cover. A cover depends on a spine width that only the print shop knows, since it follows from the sheet count. So I need a value the user supplies. I add a `coverSpine` double to `CommandLine`, where 0 means no cover. I considered a bool plus a separate width, but a single number that is positive only when asked for keeps it simpler. The parser takes `--cover-spine` with a value and rejects anything not above 0 or beyond `MaxCoverSpineMm`. It also refuses the option without `--profile print-shop`, because bleed and trim boxes only exist there.

The usage comment and help text both need the option added. Tests should check that 8.5 parses, that 0 is rejected, and that the option without print-shop fails. An end-to-end run should also check the cover file's trim and bleed boxes.